Three key handlers each repeat the same check for "Enter pressed with no modifiers": the adjust form, the item panel and the virtual printer window. The check counts Return and keypad Enter alike and ignores only the keypad modifier. Because the copies can drift apart, the wanted outcome is one shared definition of a plain Enter press that all three use. Their behaviour must stay exactly as it is now.

Right now TFormAdjust::keyPressEvent, ItemPanel::keyPressEvent and VirtualPrinterWindow::keyPressEvent each compute their own enter flag. It is true when the key is Qt::Key_Return or Qt::Key_Enter. Each handler then requires that the modifiers, once KeypadModifier is masked off, equal Qt::NoModifier. The logic is the same in all three, but it is written out by hand each time. The only difference is polarity: ItemPanel uses the negated form to forward to QFrame. If one copy is changed later, say to ignore another modifier, the others won't follow.

I'll put a small IsPlainEnter(QKeyEvent*) helper in a widgets/enterkey.h header and include it in all three files. The helper returns exactly the current condition. ItemPanel negates it, and the other two AND it with their focused-button checks as before. Edge cases to keep are keypad Enter, which sets KeypadModifier and must still count, and Shift+Return or Ctrl+Return, which must not. A test should feed synthetic QKeyEvents covering Return, Enter with KeypadModifier, Return with Shift, and some other key, and check the helper's result for each.